The serial port's "is it open" query is still spelled in snake_case, while the rest of the port interface is moving to a single naming style. Rename the query and update every test that asks whether a port, network port or simulated line is open, so all the tests build against the renamed interface.

The pty test for live values queues sensor 12's identity request, opens the port by clicking BTNOpenCom and asserts `port.is_open()`. After `close_routine` it checks that the same call is false. The port interface is being renamed so that the query becomes `IsOpen`. That means every caller has to move to the new name at the same time, or the build breaks. The caller list is long: the network port list test, the firmware upload tests, the connection tests, the sim-line rig, the command buttons test and this pty line test. I am not adding a shim that keeps the old name, because two spellings would let the inconsistency creep back in.

Nothing here changes behaviour. The assertions keep the same points and the same truth values. The check stays ASSERT_TRUE after the open click and EXPECT_FALSE after the close. I still need to search for remaining `is_open` callers, probably in the fakes and the sim port, so that none are missed.